PrepareDataFolder reports problems as plain English strings, so callers cannot tell which file caused a problem or what kind it was without parsing text, and cannot show the message in another language. Problems should carry the offending file and a machine-readable category, with English text still available.

Today PrepareDataFolder returns a collection of strings, and the translations test can only check that the message mentions the path of the malformed TSV. Anything that wants to react to a specific failure, such as pointing at the bad translations file or localizing the message, would have to pattern-match English prose. I want each problem to be a small record with a File field and a Code enumerated in an ErrorCode type. English rendering moves into a separate function that builds the text on demand. A malformed translations file then maps to ErrorCode::TranslationsMalformed. I prefer this over keeping strings with a prefix convention because a typed code cannot drift when the wording changes.

Every place that builds or consumes these problem strings probably needs updating, including logging and any UI code, and I still need to check them. The test should pin three things: exactly one problem, its File equals the TSV path, and its Code is TranslationsMalformed. It should also check that the English text still contains the path, so existing log output stays useful. The existing check that "Datei" still resolves to "My file" should stay, confirming the malformed file is not merged.